Entry edits from the panel can leave a configuration the server no longer reads. Deleting an entry that defines an anchor breaks a later alias. Renaming a key to something too long gives a key the server refuses. Both edits currently go through. Entry bounds are also wrong: a "|+" value's kept empty lines, or a "|" line starting with "#", get trimmed off the entry. Such edits should be refused as invalid-yaml, with the panel text left exactly as it was.

When the text is not broken, Index::scan takes each entry's start from the server's top-level keys. It then walks back from the line before the next entry, skipping blank, comment and marker lines until it reaches the entry's first line. That ignores what the server itself reports as the end of the key. A "|+" block keeps its trailing empty lines, and a literal line can begin with "#". Both get cut off the entry. I will record each key's end, clamped between its line and the line count, and stop the walk at that end instead of at the first line. In the broken-text path there are no ends, so the floor stays the first line.

Edits themselves need a check that the resulting text still reads, and reads the same way. Removing lines [first, last] can drop an anchor that a later entry aliases. I want a private helper that returns an EditResult refusal or nothing, so deletes can ask it before committing. Rename needs the same refusal when the new key is one the server cannot read. I still need to check where rename validates. Trusting the server's parse beats re-implementing anchor tracking or key-length rules locally.

The test should pin down three things. With an anchor in ruby, a "|+" value in keep followed by an empty line and a comment, and an alias in sap, keep is listed as lines 4 to 9. Deleting ruby gives invalid-yaml. Renaming keep to a 1025-character name gives invalid-yaml. After each refusal the configuration must be byte-for-byte unchanged.